The VM test tool can already load a library with dlopen before opening a file, and can start a program that asks to be traced. It cannot yet show two other ways a process gains or gives up control. The first is a process mapping a file read-only and then making that mapping executable, rather than loading it. The second is a process asking its own parent to trace it, with nothing exec'd after. Please add `mprotect LIBRARY PATH` and a bare `traceme`, so that the VM tests can check how the policy treats both cases.

Today `load_then_open` takes a library and a path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, prints the dlerror text and returns 1 on failure, and otherwise goes on to `open_as("r", path, 1)`. The `traceme` command needs at least one argument and hands argv + 2 to `traceme()`, which runs a program. So there is no way to make executable code appear through mprotect instead of the loader. There is also no way to make the PTRACE_TRACEME request from the tool's own process and just report the result.

I will give `load_then_open` a mode string, "dlopen" or "mprotect", instead of writing a second near-copy. Both paths then end in the same open of the path, which is the part a test watches. In the mprotect mode I open the library O_RDONLY | O_CLOEXEC and map one 4096-byte page PROT_READ, MAP_PRIVATE, at offset 0. I then mprotect that page to PROT_READ | PROT_EXEC. If the open fails I treat it as MAP_FAILED, so one error branch prints "mprotect: " plus strerror(errno) and returns 1. The errno it reports is then that of whichever call failed. The fd and the mapping are left alone, since the process exits soon. main dispatches both the dlopen and mprotect commands with argc == 4, and passes cmd through as the mode.

For the bare form I match `traceme` with argc == 2 before the existing argc >= 3 branch, so the two forms cannot clash. It prints `answer()` of the errno, or 0 on success, and returns 0. A denial is therefore output to compare, not an exit status, which probably matches how the reach probes report. The usage text changes to "traceme [PROGRAM ARG...] | dlopen|mprotect LIBRARY PATH". I need the sys/mman.h include. A library shorter than a page still maps, and mprotect applies to the page, so small test libraries should be fine. That is still worth a check on the VM.

The tests should pin three things. When exec mapping is refused, mprotect prints its error and does not open the path. When it is allowed, the open of the path is judged the same way as after a dlopen. Bare traceme prints the expected answer with a confined parent and with an unconfined one. The kernel-side hand-over and map sizing change at the same time. I will check that the VM scripts cover these new commands, and not assume they do.